The menu's button ids are defined several times over: as a private list in the menu code and as bare numbers (0, 3, 5, 8, 9 and so on) in the button setup and the round loop. Nothing ties them together, so renumbering or adding a button means hunting for literals. The menu handler also mixes two jobs, working out which choice counts after the print and space keys and then switching screens, through a flag-like page variable. I want one shared naming of the choices and a menu handler that is easy to follow, with exactly the same behaviour for every key.

Today handleMenu reads gameInput->selected. On kPrint it puts the current screen back into selected, calls menuPrint and rereads the choice. On kNextPage it sets pageScreen to the current screen when that is kPrizes or kSponsor, and otherwise resets selected and the choice to the current screen. It returns early if the choice equals currentScreen, and only then disables print, sets currentScreen and switches. The ids come from a file-local Button enum, while the setup code and the round use literals such as 5 for play and 0 for welcome. The root problem is that nothing shares these numbers.

I'll move the ids into a Choice enum inside SolrindPGameShell, next to kChoiceNone, kChoiceCompleted and kButtonCount, so every file says kPlay or kNextPage. I'll split the handler into resolveChoice, which handles print and space and returns the choice in force, and enterScreen, which does the switch; handleMenu calls enterScreen only when the choice is new. pageScreen no longer needs kChoiceNone. A kNextPage choice can only reach enterScreen when the current screen is prizes or sponsor, so enterScreen can just take the screen in force. The other cases probably never read pageScreen, but I still need to check that in the switch. While I'm here, kContentArea can be built with gnRect and passed straight to fillRect without a local copy.

The edge cases to keep: print leaves the screen unchanged. Space on any screen other than prizes or sponsor is a no-op and resets selected. Space on those two turns the page. Picking the screen already shown does nothing. Tests should pin all four, and also that menuPrint's effect on selected is still honoured, since the choice is read after it runs.